Nothing checks that the window's text can actually be drawn in the fonts it uses. The fonts are substituted by metric twins, and a character a twin lacks appears as an empty box. The existing fit checks would not notice, because a box still has ink and still fits. I want a check that every caption, button, status message, cycle count, number in the entry fields and list, list separator and weight tooltip has a real glyph in its own font. Then a font or message change that introduces a box fails instead of shipping.

The form tests currently set up fonts in initTestCase through installFontSubstitutions. They then check geometry: everyCaptionFitsItsBox and everyStatusFitsTheStatusLine render text with inkOf and require the ink to stay inside the widget. everyStatusFitsTheStatusLine builds its list of status texts inline. That list is the fixed messages, a sampleStored example, and one invalidValue message per Field up to MaxCycles. None of this asks whether the font has the characters at all. A missing glyph renders as a box with perfectly good ink, so the fit checks pass over it.

I am reworking font setup so that it does more than register substitutions, and I am giving it the broader name installFonts. The window's fonts are meant to borrow no glyph from other families. That means a character outside a font's coverage has no fallback and shows as a box, which makes glyph coverage worth pinning down per font. The rename has to reach every caller: the application's main, the form probe, the scaled form test, the monkey test, and this test's initTestCase. sansFont and serifFont move out of the form's source into the shared ui code so the form and its callers build fonts the same way. The window's base size becomes the named WindowPoints instead of a bare 8.25. What installFonts does internally still needs a careful look once written.

For the check itself I use QFontMetrics::inFont on each character, collecting the misses into a string. Comparing that string against an empty QString makes a failure print exactly which characters are missing. The alternative the existing code suggests is rendering, the way inkOf does, and hunting for a box shape. That is fragile and depends on how each font draws its missing-glyph mark. Asking the metrics directly is simpler and does not care about scale or antialiasing.

To keep the status texts in one place, I lift the inline list into a shared helper, allStatuses. Both the fit test and the new glyph test use it, so a new message only has to be added once. The fit test's behaviour stays the same apart from where the list comes from. This adds includes for QFontMetrics, string and vector.

The new test covers each kind of text in the font that draws it. Every QLabel's text goes against that label's font, and every QPushButton's against its own. Each status goes against Label1's font. A cycles text for -32768 and 32767 goes against Label9's font, so the minus sign and the digits of both numbers are exercised. The entry fields and the list show numbers rather than fixed captions, so I check a fixed character set instead: digits, comma, minus, plus, E, space, semicolon and colon. That set covers how the fields and list lines write numbers and the separators in a list line. It is checked against every QLineEdit's font and the list's font. The weights' tooltip is drawn in the application font, so the same set goes against QToolTip::font().

One edge case is that label and button text may carry an ampersand for mnemonics or markup characters. Those characters must exist in the font anyway, so checking them literally is harmless and possibly stricter than needed. The test should pin down that no string the window can show contains a character its font lacks. It should also pin down that this still holds under the fonts installFonts sets up, since it runs after them.